In the controller's supplier phase, each supplier file is currently tracked by a path string made from the folder's spelling plus the file name. That string decides whether the file is skipped as having stayed and whether its warning has already been logged. Two spellings of one folder yield different keys for the same file, so one file can be reported twice or the stay-back logic can be fooled. Files should be tracked by which folder they are actually in, not by how that folder is spelled. The warnings should still show a readable path.

Today supplierPhase builds `folder + u'/' + name` and uses that string three ways. It is the entry in m_stayedFiles when choosing which matching file to try. It is the key passed to reportFile, which de-duplicates on it through m_reportedFiles. It is the path removed from both sets after a successful import. It also passes eq.directorio, a string, to importSupplierFile, so the operations layer looks the folder up again by spelling. Elsewhere the cycle is moving to resolved fs::Folder objects. ControllerInstance gains a static fileKey(folder, name) built from the folder's device and inode. reportFile gains an overload taking a folder and a name, which keys on fileKey but logs dir.filePath(name). nameTaken and reportWaitingForReader already work this way.

I'll use `*dir` throughout. The stayed-file check, insert and remove all use fileKey(*dir, name). Both reportFile calls, for undecodable names and for files that stayed, use the folder overload. importSupplierFile receives `*dir` instead of eq.directorio. That means its signature must change to take a folder, which I still have to check and update at its definition and any other callers. The "supplier file of … (…)" description is built once per entry and no longer repeated.

One edge case: a folder can be re-walked in enter after its lock vanishes, and the old Folder objects are kept in m_retired, so `dir` stays valid while the phase uses it. Tests should check two things. First, a file reached through two spellings of one folder is warned about once. Second, a successful import clears both the stayed entry and the reported entry, so a later failure is warned about again.